The format table's list of FormatInfo entries is built as a compile-time constant. That only works while FormatInfo can be default-constructed and copied in a constant expression. I want formats() and formatInfo() to keep working without that requirement. They should still return every format in table order, and a format's info pointer should be stable and match its entry in formats().

Today kFormatInfos is a constexpr std::array filled by a lambda that copies each kFormats[k].info. formats() returns a span over it, and formatInfo() indexes it by the row's offset within kFormats. This ties FormatInfo to being a literal type that is default-constructible and assignable at compile time. It probably stops compiling once FormatInfo holds something that is not constexpr-friendly, which other work around FormatInfo may bring in. I still need to check that.

I could drop constexpr and keep a namespace-scope array. But that array would then be dynamically initialized, so a static initializer in another translation unit that calls formats() could read it before it exists. I'll use a function-local static const std::vector instead. It is built on first use, and C++ guarantees thread-safe initialization of function-local statics. It also avoids the default-construct-then-assign pattern. The vector is never changed after it is built, so the span and the pointers that formatInfo() returns stay valid for the program's lifetime.

The vector is filled in kFormats order, so the index correspondence holds. formatInfo() can go through formats() and keep its nullptr result for a value that names no row. The include changes from array to vector. Tests should pin down four things: formats() has the table's order and size, formatInfo(f) points at the same element as formats() at that row's index, repeated calls return the same pointers, and a Format cast from an unknown number yields nullptr.